When a small response's body has already fully arrived by the time its head is awaited, every later wait still makes a round trip to the I/O thread: one for each chunk, one for the end, and one for whether a sink has taken the body. Each trip costs two thread wake-ups for data that is already in hand. Those answers should come straight from the consumer's thread. Reading the body, attaching a sink late, and reusing the connection must all behave exactly as they do today.

Today every consumer wait goes through slot_.wait, which parks and is answered by service() on the strand, even when phase_ is already Done and received_ holds the whole body. I want the strand, once the transfer is over, has not failed and has no sink, to move received_ into a mutex-guarded structure the consumer can read. After that, wait() can answer on its own thread. A head wait returns Ready, a chunk wait pops a block or returns End when none are left, and a body-taken wait fails with "no body sink is attached", the same as the strand would answer. Once the transfer is known to have ended well, post_abort() can skip posting, because the handle is already gone. A later End that arrives through the slot should mark that too.

The sink is the hard case. Sinks must always be fed on the strand and in order, so attach_sink has to take back any handed-over blocks and let begin_sink push them to the front of received_, keeping received_bytes_ in step. If the sink gets there first, the hand-over must not happen, so I need a pending flag. For lock order, finished_mutex_ comes after sink_mutex_. My tests: sizes including 0 and 700000, with and without a settle delay. The body must match the pattern, End must repeat, the head must still be there, the connection must be reused, and a sink attached after one chunk has been read must get the rest at the right offset while next_chunk gets nothing.